The command-line sources drift from the project's formatting rules. In the render command, the help text's "--verbose" line starts at column zero instead of lining up with the other help lines, and the closing namespace comments use a different spacing style. The code should read consistently and pass the formatter without changes.

In the render command's help text, kRenderHelp, every line is indented four spaces except the "-v, --verbose" one, which starts at column zero. The same misplaced line appears in the gallery and sequence help. The closing braces carry their namespace comments after two spaces, while the project's formatter apparently wants one. This is whitespace only. The string literals concatenate to the same text, so the printed help does not change.

I make the file match what the formatter produces rather than hand-tuning a style, so a format check stays quiet. For the same reason I reformat the sibling command files, test helpers and headers together. Their long stream expressions and braced initializer lists get rewrapped too, again without changing behaviour. There is no new test to write. A good guard is a formatting check in the build, plus comparing the help output before and after.